Finding angle relations from pairs of equal angles is slow. For every "equal" relation with two angles and value "0", other_equal_pairs makes a full copy of the stored relation record, strings and arrays included, but uses only a handful of integers from it. This happens in a hot loop. I want the loop to stop paying for those copies while producing exactly the same results, including when storing new facts grows the relation table partway through the loop.

Right now each iteration copies the whole angle_relation_layer_rec by value. That copy is what keeps the loop correct: relate_angles_with_common_side runs with budget_store_only, and storing can move the table. Any reference taken before that call may be left dangling. The copy itself is the cost, since the record holds strings such as value along with several arrays.

I plan to read the record through a const reference only for the filters: angle_count, value == "0", and the skip when angle1/angle2 match c.w1/c.w2. While the reference is still valid, I'll pull out the few numbers used later into locals: angle1, angle2, pair_raw_third_angles[0], pair_raw_codes[0] and pair_codes[0]. Nothing after the store may touch the reference. I chose this over fetching the record again after each call because a second lookup costs time and is easy to get wrong later.

two_bisected_angles still takes a record, so I'll build a small local one holding only angle1, angle2, the first raw third angle and the first raw code. The code needs a static_cast to std::uint8_t, which probably matches the field's type. I still need to check that two_bisected_angles reads no other field of r, because any field it does read would now be default-valued. The sum_code test has to use the saved pair_code.

A test should confirm the derived facts are identical on problems that go through this path. It should also cover a case where storing grows the table in the middle of the loop, to show that no stale reference is read.